Reading a single-value job's result from another thread while the job runs is a data race: the result is read and written with no synchronisation, and a reader can see a half-written value. Also, a run that delivers no result still leaves the previous run's value in place. Readers need a whole copy at any time, and each run's result should reflect only that run.

Today getJobResult returns result as it is, extractJobResult assigns straight into it, and dropJobResult resets it. None of these take a lock, so a caller polling the job from another thread races with the worker writing a converted value. Besides that, nothing clears result when a run begins, so a reply without a "result" object, or a conversion that throws, leaves the old run's value visible. The base job probably already has a stateMutex used for metadata and JobInfo, and I want to guard result with it. Locking only around the existing assignment would run value_to, allocation and the old R's destructor under the lock. Instead I build the new optional first, swap it in under the lock, and let the old value die afterwards. dropJobResult does the same through a local swap.

A per-run clear has to happen under the lock the caller already holds. So beginRun calls a reset hook inside its own lock_guard, and that hook must not lock again. The derived jobs, such as GetHardwarePropertyJob and MeasureIntegralJob, now go through the publishing path, so result can become private. Tests should check that R{} is returned before the first run, nullopt after a run without a result or after a conversion error, and that concurrent reads during runs return whole values.